The proxy is expected to stay responsive to everyone when one client address misbehaves. Two cases have no test yet. First, when one address asks for more names than there are lookup threads and those names never resolve, other clients should still reach a name from the hosts file, or connect by address. Second, when several addresses flood wrong passwords at once, a good login from another address should wait for at most about one check per address, not for the whole backlog. Both need tests that hold the proxy to this behaviour.

The one test that uses a silent name server builds everything inline today. It binds a UDP socket to port 53 on a random loopback host and writes a resolver file naming that host, with a 30-second timeout and one attempt. It then runs the proxy under unshare -m with a shell that bind-mounts the file over /etc/resolv.conf. Cleanup is a close and a remove at the very end of the test. An earlier ASSERT would return first, so the socket and file leak. I also need the same setup for a second test, and that test needs a name that resolves without the name server.

So I am moving the setup into a small class, SilentResolver, that owns the socket and both temporary files and releases them in its destructor. Besides the resolver file it writes a hosts file with localhost and an optional extra line, and Wrapper() returns the command prefix that bind-mounts both. In sh -c, the resolver path becomes $0 and the hosts path $1. After both mounts, a shift drops the hosts path so that "$@" is the proxy command line. The bind result is exposed through Bound(), so each test can ASSERT_TRUE on it rather than aborting inside a constructor. The existing login-while-lookups-hang test keeps its behaviour and just uses the class. Its manual close and remove of the resolver go away, while the users file is still removed at its end.

The first new test starts a local HTTP server on a random loopback host and maps good.example to it in the hosts file. From 127.0.0.2 it opens 40 clients, each asking to connect to a different name under silent.example. The comment gives 32 lookup threads, so 40 is enough to fill every one of them from a single address. Each of the 40 must get its greeting reply, so that I know the requests were actually taken in. Then a client from 127.0.0.3 connects twice, once to good.example and once to the server's address directly. Each time it expects a full 12-byte reply with status 0. Finally, every hanging client must still have nothing to read. Probably the proxy limits how many lookup threads one address can hold; the test pins the outcome, not the mechanism.

The second new test covers the same fairness for password checks. It uses alice with a costlier yescrypt setting than the usual one, so that 36 wrong logins (six addresses, 127.0.0.10 to 127.0.0.15, six each) are all queued before the first check finishes. Each flood client first reads the 0x05 0x02 method reply. Then a client from 127.0.0.20 logs in with the right password and must get 0x01 0x00.

The fairness part is the count that follows. When that success comes back, at least half of the flood must still be unanswered, which would not hold if the good login had waited behind the whole backlog. A strict bound would be fragile under scheduling jitter, so half is the margin. Counting needs std::count_if, hence the <algorithm> include.

The flood clients must still end up answered with 0x01 0x01, so the test also checks that queued checks are delayed and not dropped. The users file is removed at the end. These tests will probably fail until the proxy's lookup and check queues are keyed by client address, and that still needs a look in the proxy itself.